The face store that caches the outlines of every box can only be appended to or cleared. When a single box is edited, inserted or deleted, the whole store has to be rebuilt, which is costly on large documents. It should be possible to update the entry for one rank, in step with how ShapeSet is updated, so that only the changed box's faces are recomputed.

Today FaceStore holds one Indices per box in boxes_. Each Indices points into a shared corners_ vector. The only ways to change the store are append, which adopts another store's boxes as the next ranks, and clear. I want replace, insert and erase for a given rank, with the same meaning as ShapeSet's, so that the play checks can follow an edit box by box. For replace and insert, the caller builds a store of exactly one box and hands it over. A private adopted helper copies that box's corners into corners_ and returns Indices that point at them, much as append probably already does for each box.

Erasing or replacing a box leaves its corners in corners_ with nothing referring to them. Compacting on every edit would mean shifting every later index. Instead I count these corners in unusedCorners_. cornerCount measures how many corners an Indices holds, and leaveBehind adds that count; later the store can be compacted once too much is unused. The per-rank cache_ also needs a look, since shifting ranks can leave it stale. Tests should check that after each operation, facesOf and walkable give the same results as a store rebuilt from scratch. They should cover rank 0, the last rank, and inserting at size().